The screenshot tool that drives the chat client can only save two pictures today: the main window with the room and the dialogue side by side, and the reading-aids view. We also want pictures of two other parts of the app. One is the whole screen at the moment the bot's answer reaches the private dialogue while the room window is in front, so the desktop's notification is caught in the image. The other is the "Options générales" dialog shown over the windows. Each new picture should be picked by a command-line option, and the usage text should list the new options.

Right now `main` accepts exactly one argument (the picture path), or two when the first is `--reading-aids`. Anything else prints the usage line and returns 2. `Drive` takes a single `bool aids`. It logs in, opens the dialogue, sends "Bonsoir ! Tu vas au concert ce soir ?", waits up to 30000 ms for a second line in the dialogue, then sets up the room (link, unread marker and find bar when aids is on; the time stamps are switched on at the very start). At the end it saves `frame.grab()`. That grab only covers our own main window, so a desktop notification or a top-level dialog would never show in it.

One bool cannot choose among four pictures, so I will replace it with a small enum: Main, ReadingAids, Notification, Options. The tool has only these modes and they cannot be combined, so an enum fits better than a set of separate flags. Inside `Drive` I keep a local `aids` bool that is true only for ReadingAids. That way the existing aids branches stay exactly as they are, and none of the reading-aids setup runs for the two new modes.

For the notification picture the timing matters. The notification only fires if the answer arrives while the dialogue is not in front. So right after clicking send I bring the room forward with `frame.ActivateWindow(salon)`, then wait for the answer with the same 30000 ms limit and failure message as before. After that I wait another 1500 ms so the notification service can draw. Then I grab the whole screen with `primaryScreen()->grabWindow(0)`, because the notification is drawn by the desktop and not by us. I return early in this mode, because the rest of `Drive` rearranges the windows and would change what is on screen.

The options picture belongs at the end, after the windows are arranged and painted. There I create `CGeneralOptionsDialog` with the frame as parent and call `ReadOptions()` so it shows the current values. I show it without exec, because a modal loop would block the script, then centre it on the frame and wait 500 ms. It is a separate top-level window, so I grab the whole screen here too. The dialog lives on the stack and closes when `Drive` returns, which is fine. I still need to check that `ReadOptions` is public and that the header lives under settings.

Argument parsing changes to match. With three arguments I map the first one to a mode, and anything unknown maps to Main, which I treat as an error. Fewer than two or more than three arguments is also an error, and the usage line lists all three options. The picture path stays `argv[argc - 1]`. One edge case: with the notification mode on a display with no notification daemon, the grab will simply show no notification. That is a setup matter rather than something to detect. I will also update the header comment to describe the new pictures.

To check the change I will run each mode and confirm it exits 0 and writes a PNG. For the notification mode, the image should include content from outside the main window. The options image should show the dialog centred over the frame. A bad option such as `--foo x.png` should return 2 with the usage text, and so should running with no arguments. The plain and reading-aids modes should produce the same pictures as before.